The dialog template layer can only lay out the main window today. The program also needs its progress dialog and its cut and join output settings dialogs. These must be built from their own templates so their controls sit at the same dialog-unit positions as the main window's, and carry the same control ids. Those dialogs use controls the builder cannot create yet: progress bars, push buttons, radio buttons, read-only text fields and labels that are filled in at run time. Without them, jobs cannot be configured or monitored from the window.

Right now the template file defines one table, kMain for template 102, and exposes it through MainDialogTemplate(). BuildDialog walks a template's items and creates a widget per ItemKind. The kinds it knows are Tab, Static, Link, Combo, CheckList, PreviewFrame, BitmapButton, Slider, Group, Edit and SunkenStatic. That is enough for the main window. It is not enough for the progress dialog (129) or the cut and join settings (165 and 167). Those need a progress bar, push buttons, radio buttons, a folder field the user sees but does not type into, and text that code rewrites while a job runs.

I'll add five kinds to the enum in the header: Label, Progress, PushButton, Radio and ReadOnlyEdit. I'll also add three tables, kProgress, kCut and kJoin, with accessors next to MainDialogTemplate(), and update the header comment to list the new template numbers. I could have reused Edit for the folder field and made it read-only afterwards in the dialog class. But then the template would no longer describe the dialog on its own, and every caller would have to remember that step. The same goes for the Enter key. A QPushButton inside a dialog is auto-default unless told otherwise, so Enter would press Start or Cancel. I turn autoDefault off when the builder creates the button, so no dialog can forget. The progress bar gets a 0 to 100 range, starts at 0 and hides its percentage text. For the two run-time text lines in the progress dialog (1018 and 1019) I use CLabel from controls/label.h, built with its id like the other custom controls. The captions beside them stay plain Static.

There are a few edge cases in the tables. The group boxes in the cut and join dialogs have no id of their own, and BuildDialog returns a QMap keyed by id. I give them -1 and -2, which cannot collide with real control ids, and note this in a comment. Both settings dialogs reuse ids such as 1105, 1065, 1003, 1075 and 1007 for the matching controls. That lets the settings code treat the two dialogs alike, but the ids only need to be unique within one template. The join template holds a combo, 1068, that is marked not visible and sits below the group boxes. It must still be built so the code can read and store its row, even though the user never sees it. The combo heights in these tables (30, 58, 76 and so on) include the drop-down list. I should check that the existing Combo path treats that height the same way it does for the main window's combos. The Start button also differs: cut uses 1194 and join uses 1, so the dialog code must not assume a single id.

The main window test file carries a Harness, a Messages sink and some fixture helpers in an anonymous namespace. The new job tests need the same scripted window, so I'll move these into a shared window harness header and have both test files include it.

The tests should pin down what the templates promise. Each settings dialog should open on the stored rows in direct mode, with the lists disabled. A row outside the list's range should give no selection. Switching to indirect mode should enable the lists and keep the choice. The hidden join combo should exist and hold its row but not be visible. The folder and name fields should come up prefilled. Beyond that, a whole cut job and a whole join job run through the real window, with the output checked by ffprobe, would show the dialogs actually drive the engine.